When an archive changes or becomes unreadable partway through an upload, the last block is correctly held back. But the caller is told nothing specific; the outcome looks like an ordinary device failure. Hosts and the command line should report it as a local file problem. They should say that the device keeps what it had, so users know to stop writing to the file and retry.

The upload pump already stops before the last block when the archive's contents no longer match or a read fails. RunUpload only sees what the device did, though. When no end has been set it goes on to treat the outcome as a refusal or as silence, so a file problem is misreported as the device's fault. The fact that the pump gave up lives inside the transfer object, on its Uploading member. The header that exposes the transfer object's insides to the library's own code is where RunUpload can ask for it. So I add UploadFileFailed there, reading Uploading->failed(), and include UploadPump.h.

I am not widening the public transfer object for this, because hosts never need the flag. They get a new TransferEnd::FileChanged instead. RunUpload checks the flag only when the device set no explicit end, so a device-side end still wins. The host maps FileChanged to QUILLON_E_FILE and the CLI maps it to a local-problem exit, both saying the device keeps what it had. The test should use RunUpload directly. It should pin FileChanged when the archive changes, with the last block never going. When the upload completes, it should expect Done after the trailing probe is acknowledged.